The benchmark report prints the raw/program and QIBASE/program ratios with only two decimals, both in the per-round table and in the target lines that give per-round values and a median. With two digits, a ratio sitting just under the required share can round up and look like it passes, and near-identical rounds become indistinguishable. The ratios should be shown with more precision, while timings in seconds keep their current format.

Right now `cell` formats any non-negative value with `QString::number(value, 'f', 2)` and prints "x" for negative values, which mark a missing figure. That suits seconds, but the ratios are checked against `kRawShare` and against 1. With two decimals the printed median can sit right at the threshold while the verdict beside it says the opposite, because `verdict` compares the unrounded `m`. That gap is what I want to close. I'll give `cell` a decimals parameter that defaults to 2. Every seconds call keeps its current output, and only the ratio sites ask for 3. That's simpler than adding a second formatting helper, and it keeps the "x" handling for negative values in one place. A third digit is enough to tell rounds apart without cluttering the table.

The ratio sites are the two columns of the per-round row, the per-round cells joined with '/', and the median cell. The transfer benchmark in the other file has the same pattern, plus a QIBASE line, so its raw and QIBASE ratio cells and medians need the same treatment to keep the reports consistent. It is worth checking that the printf field widths in the row header still line up with three-decimal ratios. A test, if any, should pin down that a ratio like 0.8996 shows as 0.900 while seconds still show two decimals and negative values still show "x".